WakeEvent can be signalled and drained, but a caller cannot wait on it with a time limit. The simulated box's new report mode needs to pause between lines and stop promptly on a signal. A bounded wait is wanted that returns true if woken and false on timeout. It must still work when no descriptor could be made.

Today WakeEvent wraps an eventfd in fd_. Signal writes to it, Drain reads the pending count, and Fd exposes the descriptor, which is -1 when none could be made. Any loop that wants to sleep but also wake on a signal has to build its own poll around Fd(). I want one method, Wait(timeoutMs), so the pacing loops don't each repeat that. It polls fd_ for POLLIN with the given timeout. If poll reports readiness it drains, so the next wait doesn't return at once, and returns true. A timeout or error returns false.

The fd_ < 0 case needs care. poll on a negative descriptor would simply time out anyway. I still prefer an explicit nanosleep that splits the milliseconds into seconds and nanoseconds, which makes the "time-out only" behaviour obvious. Poll's int timeout limits how large a value is sensible, since the unsigned value is cast to int. The header comment should state both return cases. A test should pin down three things: a signal makes Wait return true promptly, the next Wait then times out with false, and without a descriptor Wait sleeps roughly the given time and returns false.